The message catalogue has no entry for number 228 in the proc group, between the triangular-matrix errors and the STRUCTEQ error. Lookups for that number find no text, so output that should name the PARAMETERS statement comes out wrong or empty. It should read properly.

kMessageCatalogue is a table of MessageRow entries, each a group, a number and a text. In the kMsgProc group, 227 is followed straight by 229, so 228 has no row. Nearby entries are full messages such as "ERROR: A PARAMETERS statement has too many names." Whatever code asks for 228 probably wants only a short label, perhaps to name the statement in a location note or as an argument to another message. The fix is to add a row for kMsgProc 228 with the text "PARAMETERS statement" and no ERROR or NOTE prefix, since it is a label and not a complete message. I keep it in numeric order so the catalogue stays easy to scan.

I still need to check how rows are looked up. If the lookup assumes the numbers are sorted or contiguous, the new row has to sit exactly between 227 and 229. I should also find the callers of 228 and make sure they take the bare text as it is. A test should look up kMsgProc 228 and get exactly "PARAMETERS statement", and check that 227 and 229 still return their own texts.